The search panel has no home for the automatic batch retrieval's own view. That view holds the per-keyword option buttons, their hit counts and a technology tree filtered to the hits. Today that behaviour has nowhere to live. It should become a piece the panel owns and exposes next to the advanced and smart parts, so callers can reach it the same way.

Panel already owns Advanced and Smart through unique_ptrs. It exposes them through advanced() and smart(), and declares them forward in the header. The batch retrieval's panel and tree need the same treatment. I forward-declare the new class and add an accessor returning a reference, so the header does not pull in its include. I add a unique_ptr member placed after smart_ but before the worker pointers. The comment on those pointers says the workers must end before the rest, so they stay last.

Outside the header, the constructor builds the new part after smart_. It takes advanced_ and an opener, plus a callback that reads smart_->checkedBoxes(). That callback is why it has to come after smart_. The destructor resets it first, before smart_ and advanced_, since it borrows both. The .cpp also needs the new include. A test should check that the accessor returns the same object on every call. It should also check that tearing down the panel causes no use-after-free in that ordering.